Afghanistan's ground-attack quick start now puts a fighter on the runway ahead of the player. It rolls to its Departure point, takes off and climbs away. Nothing checks what this looks like from the cockpit. The existing flight captures only cover the Cyprus quick start, and their helper is fixed to that war zone.

I want a headless flight capture that proves, from the pictures themselves, that the fighter is on screen and does what it should. It should roll across the view along the runway, stay level while on the ground, then lift off and climb. A mistake in the route or the rendering would then show up as a failing test, not as an empty sky.

Today every capture in this file builds its flight through `cyprus_ground_attack`. That helper hard-codes `war_zone = 3` and `kind = 2`, then runs the given `before` hook and sets shadows. I can't ask it for another zone. I'll add a general `ground_attack(war_zone, before, shadows)` that does the same work. `cyprus_ground_attack` stays as a thin wrapper with its default of shadows on, so the existing Cyprus tests keep their calls unchanged. I prefer this to copying the Cyprus helper for zone 4, because that would leave two builders that drift apart.

Next, I have to find the fighter in the running task list. The mission builder gives it object number 225, and its route starts on the ground. So I match a drone with that object number whose first waypoint has `z == 0`. The builder's own test expects exactly one such fighter in this mission. The first waypoint is the parking point and its next is the Departure point. The one after that is the climb-out point beyond the runway's end, so the Departure-to-climb-out direction runs along the runway.

Then I need a spot to watch from. Following the file's convention, the `before` hook moves the player's start and points its next waypoint at what it watches. I take the unit vector along the runway and step 1,200 ft past Departure. From there I put the player 700 ft off to one side on the grass, with `z = 0`. The next waypoint goes 1,000 ft farther along the runway, so the view looks down it. This needs `std::hypot`, so `<cmath>` comes in. The offsets are guesses at a framing that keeps the take-off in view. If the fighter leaves the frame, these numbers are what I'll tune.

Finding the fighter in the picture is easier by comparison than by colour. I fly a second flight from the same viewpoint with the fighter moved far off: every waypoint's x gets `40 << 20` added. I take the pixel difference over the whole 640×480 screen at each sampled moment. Moving the fighter instead of deleting it keeps the task list the same, so the rest of the scene probably matches frame for frame. Then the difference is the fighter alone.

The assertions follow what a watcher should see. At each of the four periods (2000, 2200, 2500, 2800), at least 5 differing pixels must show, meaning the fighter is in view.

- Between the first two periods, the centre's x must drop by more than 50 while y stays within 2. That is the roll along the runway, level with the ground.
- Between the second and third, y must fall by more than 5: lift-off.
- Between the third and fourth, y must fall by more than 5 again: the climb.

I keep the frames so a failure can be looked at by eye.

Edge cases: if the route's timing changes, a sample can catch the fighter before it starts rolling, or after it has left the frame. The pixel-count check flags that, but as a non-fatal `EXPECT` it does not stop the position checks after it from running. The other files already carry the builder change and its count check. The file's header comment needs to say it now covers Afghanistan as well as Cyprus.